The recover command handles Ctrl-C with its own hand-written signal code, while the partition-tool commands use a separate stop-button helper that only they can reach. Ctrl-C during a save should still stop cleanly and keep what was already written, but through the one shared mechanism every command uses.

Right now cmdRecover keeps a file-level raw pointer, interruptTarget, and an onInterrupt handler that calls cancel() on the ProgressBlock. Around the save it installs the handler with sigaction, leaves sa_mask zeroed by brace initialisation rather than sigemptyset, and restores the previous action after the scheduler's wait(). The partition-tool header already declares InterruptStops, which does the same job. I'll move InterruptStops (with canonicalSource and pathExists) into the shared CLI helpers that also hold resolveSource. Its handler then reads an atomic pointer and the mask is set explicitly. Recover can then drop its signal include, the globals and the manual install and restore, and simply open an InterruptStops for the same scope as the ProgressBar, so the previous handler comes back when that block ends.

Along the way resolveSource canonicalises an image path itself, so the partition-tool call sites stop wrapping it. A test should check that Ctrl-C during a recover sets cancel and the run ends with files saved so far intact, that SIGINT behaves normally again afterwards, and that search and copy still stop the same way.